Unicode text files whose length is not a whole number of code units are handled badly. A UTF-16 file with an odd byte count, such as one whose last byte is a stray line feed, is refused outright, though everything before that byte is readable. A text that ends in an unpaired lead surrogate makes the toolkit's UTF-16 codec read two bytes past the data while it looks for the trail surrogate. Such files should read their whole code units and drop only the cut one. Nothing should ever be read beyond the file's bytes. UTF-16 clipboard pastes need the same treatment.

Today `readTextFile` loads the file, runs `detectTextEncoding` on the whole buffer, and hands everything after the byte-order mark to `convertToUtf8`. That helper calls the codec's `mb2utf` directly with the remaining byte count. It returns false when the result is empty, and otherwise drops carriage returns before line feeds. An odd-length UTF-16 file comes back empty, so it is refused. The existing test even lists "UTF-16 of odd length" among the unusable files. The codec also trusts its input to be whole. When the last unit is a lone lead surrogate, it peeks two bytes further for the trail, past the buffer. The table's UTF-16 paste path calls `FXUTF16LECodec().mb2utf` on clipboard data in the same way.

I want one conversion routine in the toolkit-string helpers, `unicodeToUtf8`. It takes the codec, the pointer, the byte count and the code-unit size, so that the file reader and the paste code share it. The unit size is exactly the mark length, 2 for UTF-16 and 4 for UTF-32, so I can pass `mark` through. I'll also separate decoding from file I/O with a new `decodeTextFile(const char *, size_t)`. It takes raw bytes, so a test can feed it a buffer with a guard right after the last byte and check that nothing past it is read. Encoding detection only needs the first four bytes, so I take a `std::min<size_t>(size, 4)` head instead of passing a whole copy. Plain and UTF-8-with-mark text is still assigned as it is. The CR stripping moves inside `decodeTextFile`, and `readTextFile` reports failure when the decoded text is empty.

Some edge cases need care. A mark followed by a single byte holds no unit, so it must still decode to empty and be refused. A mark alone stays refused too. A lone lead surrogate at the end must not be rescued. The codec refuses the whole text for an unpaired surrogate anywhere else, so it should do the same at the end, yielding an empty string without ever touching memory beyond the given size. That holds even when an odd byte follows the surrogate. The header comment should state the new contract, that a cut last unit is lost.

For tests I'll remove the odd-length UTF-16 case from the refused list. I'll add cases where a cut last unit is dropped and the whole units are read: UTF-16LE with a trailing odd line feed that yields both lines, UTF-16BE with one extra byte, UTF-32LE with three extra bytes, and UTF-32BE with one. I'll also check that a stale `lines` vector is cleared on refusal. A guarded-bytes test covers the lead-surrogate endings. The GUI paste test gets a UTF-16 clipboard case with an extra odd byte and the same expected cell.